Tests and production code spell out magic numbers where named values exist. The conflict-prompt tests build database errors from the raw Firebird code 335544451. Elsewhere, the error-dialog test uses 335544466 raw. Transaction-type thresholds appear as a bare 30 in filters, reports, grids and SQL, and the picking-slip completion inserts a bare 15. A reader cannot tell what these numbers mean, and they can drift apart when a value changes. The wanted outcome is that each of them reads as its meaning, with no change in behaviour.

The conflict-prompt tests drive `conflictCause` and the prompt wording with `data::DbError` instances that carry GDS codes. The "lock" case pairs `isc_deadlock` with a bare 335544451, and the "select row" case uses that number on its own. `CauseFromTheException` does the same when it checks that this code maps to `ConflictCause::Conflict`. `isc_deadlock` is already referred to by name, so the ibase header is probably already available in this test. That makes the raw number both inconsistent and unexplained. 335544451 is Firebird's update-conflict code, so I replace it with `isc_update_conflict` in all three places. The values are identical, so the expected openings and buttons (Ok plus Retry for the lock case, Ok plus Ignore for select row) do not move.

I could add a local constant in the test instead. That would duplicate the client library's own definition and could disagree with it, so referring to the header symbol is better.

The same cleanup is worth doing across the codebase. The application-handler test needs `<ibase.h>` included to use `isc_foreign_key` instead of 335544466. The "processed" threshold of 30 appears in record commands, the blocks audit report, the local store's block filters, both saw-log grids and the stock audit reports. All of those should read `core::PROCESSED_TYPENO` from the transaction-types header. In the SQL strings the number is concatenated with `QString::number` so the generated text stays the same. The move-completed insert binds `core::TRAN_MOVE_COMPLETED` as a parameter, cast to INTEGER so the column type is still resolved. I still need to confirm that `PROCESSED_TYPENO` is really 30 and `TRAN_MOVE_COMPLETED` is 15, since the comparisons (`>` and `<=`) must keep their exact boundaries. The existing tests should keep passing unchanged in outcome, which pins down that the rename is purely cosmetic.